When a script saves the game from its own body, the save should record that script as the current one, so a restore knows which script was running. Today DoLoad runs a script without setting it as current. If the script fails, the previous current name should come back.

At present DoLoad loads the file with luaL_loadfile and runs it with lua_pcall. It never touches ScriptHost().mCurrentScriptName. A save game made from inside that script's top-level code therefore picks up whatever name was current before, probably the caller's. The save code seems to rely on that name to know which script was running.

My plan is to remember the previous name at the top of DoLoad. Once luaL_loadfile succeeds, I set the current name to the file being run. If lua_pcall fails, I put the old name back. If the load itself fails, the name never changes, so that case needs no restore. After a successful run I leave the new name in place, because the script that ran should stay current.

A test should check two things. A save made from within a script's body records that script's name. A script that errors leaves the earlier name in place. I still need to confirm that the save code reads mCurrentScriptName at save time and does not cache it earlier.